Every caller that starts SDL video (the yes/no question, the error box, the window's init) must remember to switch SIGHUP over to termination first, and any caller that forgets leaves the program open to a plain hang-up. The hang-up handling should come with starting video itself, so no entry point can miss it.

Right now AskYesNo, ShowErrorMessage and KitInit each call KitTakeHangUpAsTermination and then KitStartVideo, in that order. The pairing is a convention that every caller repeats. The handler is only installed when SIGHUP is still at SIG_DFL, so it is idempotent. I fold it into KitStartVideo, where it runs before the SDL_WasInit check. That way every call re-asserts it, even when video is already up, and a second call stays harmless. I make the function static (TakeHangUpAsTermination) and drop its declaration from the header. KitStartVideo's comment then has to say that SIGHUP counts as SIGTERM from that point on.

I could keep the public function and just document the pairing, but that is the fragile state I want to leave. In this file the two dialog functions lose their explicit call. KitInit in the other file does too. Any remaining callers of the old name elsewhere still need a check. A test should confirm that after AskYesNo or ShowErrorMessage, a SIGHUP goes the same way as SIGTERM. It should also confirm that a SIGHUP handler the program set up beforehand (not SIG_DFL) stays as it is.